When a matrix code such as a QR Code is laid upright on a label, its module columns can be taken for a bar code's bars. The symbol is then sized as if it were bars and text, which distorts it. Only true bar codes should get that handling.

In shapeUpright, hasBars is true whenever draw::barRows finds rows in the recording that lie inside the ink's top and bottom. The barUnits sizing after it then lets the bars keep only a share of the symbol's length, at least 15%, or a few modules a row for a stacked code. barRows only looks at the drawing, so a QR Code or other matrix code, whose columns can look like vertical bars, passes the same test and gets handled as bars and text.

The symbol result already tells me which kind it is. The bar codes the window draws report their quiet zones, so quietLeft and quietRight are both zero or more, and I expect matrix codes leave them negative. I will require both to be non-negative before barRows is trusted at all, rather than trying to make barRows tell columns from bars, which is a guess. Whether every linear code really sets both values still needs a look. A test should show that a matrix code on a short, wide label keeps its square shape, and that Code 128 still gets the bar handling.